The shell tests reach into the main frame through accessors that exist mostly for them: the document's modified flag, the list dialog, the panel stack and the individual views. This ties the tests to the frame's internal layout, so the frame cannot be reorganised or trimmed without rewriting the tests, and the tests check internal state rather than what the user sees. The tests should instead observe the frame from the outside: "modified" as the window title shows it, and the step list window and other parts as widgets the frame owns. The checked behaviour must stay the same.

Right now this test file checks the document state with frame.Document().IsModified() after New, Save As, the FBX and MQO imports and a failed MQO open. It reaches the step list through frame.ListDialog() to check its visibility and LineCount(). Each of these calls needs a public accessor on CMainFrame or on the document that only the tests use. The sibling shell test files do the same with PanelStack(), ModelView(), MaterialView(), DisplayView(), View() and the display bar's ViewAngleTrackBar() and CameraResetButton(). So every refactor of the frame has to keep this test-only surface alive.

The modified flag is what the user sees through the title. The tests already assert titles such as "model.velmar* - VelmarKestrin 1.0" against "model.velmar - VelmarKestrin 1.0", so a trailing asterisk on the document part is the visible sign. I will put a shared helper, fixtures::TitleSaysModified(frame), in a new FrameParts.h and read that from windowTitle(). For finding widgets, fixtures::StepListWindow(frame) locates the list window among the frame's children, and a generic fixtures::Part<T>(widget) finds a child of a given type. The other shell test files use them too, which is why they sit in one header and are not written into each test.

I could have kept the accessors and just called them less often, or made the fixture a friend of CMainFrame. Both keep the test code coupled to the frame's members, and the point is to let those members go. Reading the title also checks more: if the flag and the title ever disagree, the title is the part that matters to the user. The catch is that the title is only right once the frame has refreshed it. The assertions sit right after a synchronous action trigger, and title assertions already sit at some of the same points, so I expect the refresh to be immediate. That still needs a look where a check follows SetModifiedFlag directly.

Edge cases: the untitled document. The helper must treat "無題" the same way, with the asterisk after the name and before the " - " separator, and must not be fooled by an asterisk elsewhere in the title. StepListWindow has to return the very object the step log records. The startup test's check that theStepLog.m_list equals it covers that. If more than one ListDialog child could exist, the lookup would be ambiguous, so it should find exactly one. Frame.Document().PathName() stays as is, since the path has no equally direct visible form in these tests, and the frame.Action() lookups by command id also stay.

Beyond this file, the other shell tests switch over in the same way, and the startup test compares the shown panel against frame.PanelView(n) instead of stack view ids. Once nothing uses the old accessors, they can probably go from CMainFrame. That removal is a separate step and still needs checking for non-test callers. The list dialog header stays included here because StepListWindow returns that type.

What the tests should pin down is unchanged behaviour seen through the new window. New with Cancel keeps the title modified, and with Discard clears it, shows the list with one line and resets the title. Exporting MQO keeps it modified, while saving as the native format clears it and saving again stays clean. Imports mark it modified. A broken MQO leaves the line count and the clean title untouched, with a single error message.